The list of kept snapshots is not reliably in time order. When snapshots are taken across the autumn clock change, the repeated hour trips it up: a snapshot from 02:30 summer time, which comes first, can be listed as newer than one from 02:10 winter time. A special file such as a named pipe sitting in the snapshot folder under a snapshot-like name should not stall or confuse the listing either; it should show up as an entry that plainly says it is a pipe. Users rely on this list to choose what to restore, so its order has to follow real time.

The store's snapshots() call returns entries that carry a step label and a list of differences, and the list is meant to run newest first. The file names, like "20261024-120000-000Z pipe.conf", seem to carry a UTC stamp. Even so, the order probably goes through a local wall-clock value at some point, whether a parsed local time, a displayed time, or a file time turned into local time. In Berlin's repeated autumn hour that value goes backwards: 00:30Z is 02:30 CEST and 01:10Z is 02:10 CET, so sorting on wall-clock time swaps the two. I still need to find exactly where the ordering key is built.

The fix I want is to order on an absolute instant, taken from the UTC stamp in the name or from epoch-based times, and never on local fields. Making the local-time comparison smarter about daylight saving would be fragile, because the repeated hour cannot be told apart once the offset is dropped. Comparing UTC needs no knowledge of zones at all.

The pipe is the other edge. If the listing opens each entry to read it and compare it with the store, a FIFO with no writer would block. The listing should check the file type first, skip reading anything that is not a regular file, and still list the entry with a difference that says "it is a pipe". That way the user sees why it can't be restored instead of the program hanging. Other special files probably want the same treatment, and I should look at how directories and symlinks in that folder are handled now.

The test sets TZ to Europe/Berlin and calls tzset before building the fixture, so the zone is in effect for everything the program reads. It keeps two snapshots at the two UTC instants with step labels taken from them, and creates a FIFO with an older stamp. It reads the list, then puts TZ back before the checks on the list, though a failed check before that can still leave the zone changed for the tests after it. It checks that 01.10 comes before 00.30, and that the last entry, the pipe, reports "it is a pipe". If the fix is wrong, the test should fail or hang rather than pass by chance.